The renderer factory currently includes and constructs the recording test double itself, so test-only code lives inside the production factory. The factory should let tests supply their own pictures, still taking precedence over RendererKind, while the recorder and its scoped switch move next to the recorder.

Today createGraphic checks a file-local bool set through setGraphicRecording. When the bool is on, it returns new KGraphicRecorder before switching on RendererKind, which forces the factory to include KGraphicRecorder.h. The ScopedGraphicRecording guard sits in the factory header. I want the factory to know nothing about the recorder. So I am replacing the bool with a plain function pointer, GraphicMaker, plus a setter and getter. When the pointer is non-null, createGraphic returns whatever it makes. Null is the start state and falls through to RendererKind as before. A function pointer is simpler than a std::function or a registry, and a null check is all it needs.

ScopedGraphicRecording moves to the recorder: it saves the previous maker, installs one that makes a recorder, and restores the previous maker on destruction. isGraphicRecording goes away. In its place, a static isOn compares the current maker against the recorder maker. The fuzzers that called setGraphicRecording(true) switch to a static ScopedGraphicRecording. The factory test should still check that a recorder beats the kind, and that once the scope ends isOn is false and createGraphic gives null.